Calling the cached capability setter with a per-unit texture key, meaning GL_TEXTURE_2D plus a unit number, does not work today. It should make that unit active and enable or disable 2D texturing there, so callers can address a unit directly without a separate activation call.

Today setCapability turns only a plain GL_TEXTURE_2D into a per-unit key, by adding the active unit's offset from GL_TEXTURE0. Any other value is used as-is as both the cache key and the capability. So GL_TEXTURE_2D + 5 is cached under its own key, which by luck is unit 5's slot. But it is then presumably handed to OpenGL as a capability, and OpenGL has no such enum. It only knows GL_TEXTURE_2D of whichever unit is active. The cache would also claim unit 5 is enabled even though no unit was switched.

My fix: when the cap is a texture key (an isTextureKey check, whose range handling still needs a look), I call setActiveTexture with the unit number and rewrite cap to GL_TEXTURE_2D, keeping the key unchanged. I use setActiveTexture rather than a raw call so the active unit stays cached and unit bounds are still checked. Its exception for units outside 0..7 still applies. The unit switch happens before the cache check, so a repeated call is a no-op only because the unit is already active and the key already holds the value. The test should confirm the glActiveTexture(0x84c5) then glEnable(0xde1) sequence, that a second identical call emits nothing, and that key GL_TEXTURE_2D + 5 reads as enabled. The header comment should also document the new meaning.